Checking a user-supplied font file means reading the entire file into memory before the checker decides anything. A huge file that is not a font is therefore loaded whole before it gets refused. The check should look only at the first bytes and the table directories, judge the rest of the file by its size, and refuse a non-font quickly whatever its size.

Today checkFontData takes a const QByteArray with the whole file. The Reader class wraps that array, and holds() compares offsets against bytes.size(). So the caller has to load the full file before it can even see the first tag. I will change the header to declare checkFont, which takes a QIODevice open for reading, and forward-declare QIODevice instead of QByteArray. In the implementation, holds() will compare against device->size(). Only the directory head (kDirectoryBytes) and the table records will actually be read. A short read becomes Problem::Unreadable with the device's errorString.

Tables are not read, only bounded by size. A file chopped a few bytes inside its last table must still be called damaged. A collection with a huge face count could make the directories be read over and over, so I will cap it at kMostFaces. Callers that pass a byte array need a look. One test should use a fake 1.5 GB device of zeros and confirm it gets NotAFont after reading no further than 12 bytes. Another should check that the chopped file is still reported as damaged.